The library can only reach the unit over a serial port, so a unit on the LAN cannot be used. Callers need exported entry points to create a socket, connect to an address, check the connection, release a held receive, close, and count bytes lost when the ring refuses them.

The export test checks that every public entry point resolves through dlsym by its plain name, while internals stay hidden. Its list covers the comm-port, model and Ky2 calls. The header is about to declare six LAN socket functions: AP_SocketCreate, AP_SocketClose, AP_SocketConnect, AP_SocketRcvChk, AP_IsConnect and AP_SocketLost. A missing PORTELLO_API marker on any of them, or a visibility setting that hides them, would leave callers unable to link against them. So I extend the existing name list rather than write a separate test. That keeps one place that states the exported surface.

The test only pins down that the symbols exist and can be found by name. It does not call them, since connecting needs a live peer. Behaviour still needs its own coverage, probably elsewhere. That includes packet splitting, the ring-room back-pressure and the lost-byte counter saturating at INT32_MAX. The check that internals stay hidden stays as it is, so any helper threads or internal socket state must not leak out as symbols.